Two object routines, the angle-to-point game function and the steering angle used by objects that probe for obstacles, each carry their own copy of the same signed-angle calculation. Only the clamp bounds they read differ. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation that both use. Each caller keeps its own clamp bounds, and the results stay exactly what they are today.

Today obj_angle_to_point and steer_angle do the same work. Each takes the object's x and z from object::position, builds dx and dz toward the target, and gets the planar distance through call_sqrtf, bailing out when it is zero. Each then loads object::heading, takes sin and cos, clamps (-cos·dz − sin·dx)/d between two f32 values read from rdram, and runs call_arccos. The result is negated according to the side test. The clamps are written differently ("lower > q" versus "q < lower"), and so are the side tests (dz·s + dx·−c > 0 versus the negation of dz·sn − dx·cs > 0). Both pairs are equivalent. The only real difference is which bound addresses are used: angle_cos_upper and angle_cos_lower in one, steer_cos_upper and steer_cos_lower in the other.

I'll put the shared calculation in its own header, facing_angle.hpp, as a signed_angle_to that takes the object, the target x and z, and the pair of bound addresses. It returns an optional that is empty for zero distance. Returning an optional rather than a bare 0 lets each caller decide what the degenerate case means. obj_angle_to_point uses value_or(0.0f). steer_angle returns 0 early, as it already does, and so skips the probe and detour logic. steer_angle also needs the heading for detour. I will reload it from object::heading at that point. That is probably unchanged behaviour, but it needs a look to confirm that way_blocked cannot write the heading in between. Tests should pin down the zero-distance result, clamping at both bounds for each caller's constants, and the sign on either side of the facing direction.